The main-window tests check which of the window's own actions are disabled, and they do it with loops copied inline into each test. The check after stopping a run compares every action one by one instead of giving a single readable result. Each test should state the disabled set as one short string that is easy to read and compare.

The test case currently collects the window's direct-child QActions inline. After Start, it builds a sorted list of disabled texts and compares the joined string. After Stop, it runs a per-action QCOMPARE that builds strings like "X on"/"X off". These are two styles for the same question, and more tests will need it. I'll add a static helper on CMainWindowCase, DisabledActions, that takes a MainWindow, gathers only direct children (Qt::FindDirectChildrenOnly), so that the tree's menus, which follow the trainer's state on their own, stay out of the result. It then sorts the disabled texts and joins them with commas. The stopped state then reduces to comparing against "Stop".

I'm also adding a Texts helper for menu and tab checks. It lists a widget's actions in order, with "|" for separators, and then appends the tab titles if the widget is a QTabWidget, which is why QTabWidget has to be included. Sorting keeps the disabled check independent of action order, while Texts deliberately keeps order. The Start/Stop test should still expect "New Project,Open Project,Redo,Save,Setting,Start,Undo" while a run is going.